The curved paddle's bounce-angle maths sits inside the method that reads live paddle and ball state, so it can only be checked by building a full game scene. The bounce direction should be checkable directly from a ball direction, the ball's offset, the ellipse's half-axes and the side.

Today `ReflectBall` takes a `View` from `Look()` and uses `v.phi` to form the tangent direction of the ellipse with half-axes `v.a` and `v.b`. It mirrors the ball's `dT()` about that tangent and passes the result through `IntoField` for `side`. Because all of this reads member state, a test cannot give it a chosen geometry. I am moving the arithmetic into a static `Reflected(theta, dx, dy, a, b, side)`, declared in the header next to `IntoField`, which is already static and testable. `ReflectBall` becomes a one-line call that passes `v.dx` and `v.dy`. The new function derives phi itself with `atan2(dy, dx)`. That probably matches how `v.phi` is computed, but I still need to confirm it in `Look()` so that in-game behaviour does not shift.

Edge cases: when dx and dy are both 0, atan2 returns 0. The divisor d can reach zero only if a half-axis is zero. Tests should pin down a few cases. First, on a circle (a equal to b) the ball should mirror about the line perpendicular to the radius. Second, a ball directly above the centre (dx 0, dy positive) should see a horizontal tangent. Third, any result that would point outside the field should still be clamped by `IntoField` for each side.